The update reminder stores the day of its last prompt in the system locale's short date form. When the user changes regional settings, that date can no longer be read, or it is read as a different day. The reminder then misfires or goes silent. The stored date should read back correctly under every locale, and dates saved by earlier versions must keep working.

Right now DateText::write formats the date with QLocale::c() using format(locale), and read parses it back with that same locale-derived pattern. The stored text therefore only means something under the locale that wrote it. A German "13.12.2026" won't parse under en_US. Where two locales both put day and month numbers into a similar pattern, the text could also be read as the wrong day. My fix is to write a fixed yyyy-MM-dd form through QLocale::c(). That drops the locale parameter from write, and UpdateReminder::storeToday has to stop passing s_.locale. ISO digits and dashes also pass through the setting's character shift unchanged.

Reading should try ISO first, on the trimmed text, and fall back to the old locale pattern. Values stored earlier then still work under the locale that wrote them. A legacy string could in principle also match ISO, but the widened four-digit year makes a leading yyyy- unlikely in a locale pattern. An invalid ISO string such as 2026-13-45 must give an invalid date. Tests should pin that write equals date.toString(Qt::ISODate), that legacy strings read back, and that reminders keep the right age when moved across locales.